When the browser takes the WebGL context away and later gives it back empty, the game in the page cannot draw again. Its textures, its render state and the GL emulation's own buffers and shader programs are gone. The page should be able to ask the game to rebuild everything it kept in the context, so play resumes normally.

Today the page has only a few entry points into the game. travolk_pause_game releases keys, and travolk_hold_game holds the game still while the maze editor is open. The page can already hold the game while its graphics are lost, so I only widen that comment. Nothing lets the page say the context is back. When it returns, everything the game kept in it must be made again. First come emscripten's GL emulation objects: the fixed-function shader programs, the vertex buffers and the quads' index buffer. The old texture names have to be cleared as well. Then come the game's textures and its render state.

I add one exported function, travolk_renew_graphics. It calls WebPage::RenewContext first and Game::RenewGraphics second. The order matters, because the game's texture upload and draws go through the emulation, so the emulation has to be rebuilt before the game.

Game::RenewGraphics does nothing when there is no window. Otherwise it reuses Window's path after a mode change that lost its textures, which reloads textures and resets the viewport, instead of adding a second reload path. A test should pin down three things after renewal: every texture is uploaded again into the same records, blending is enabled again, and the viewport is set back to 448x496.